When text recognition is turned on, every imported file loads the recognizer's language data, even files with no pictures in them. That wastes time and memory on most files. The language data should load only when an importer actually needs recognition.

Right now runFormatImporter checks limits.recognizeText and then calls recognizerFor(limits.recognitionLanguages) before the importer runs. It hands the recognizer to the sink through useRecognizer only if it is ready. The cost of resolving the recognizer is therefore paid for every file, picture or not. I want the sink to hold only the language string, set through a new recognizeIn call. Resolution then happens the first time an importer asks recognizer(). I could instead have importers fetch recognizerFor themselves, but the sink already serves as the single gate importers go through, so putting the laziness there leaves importers unchanged.

An empty language string means recognition is off, and recognizer() returns null. The resolved_ flag makes a failed load (not ready) stick, so later calls do not retry and still get null. The header comment should describe this behaviour. A test should check three things: a file without pictures never calls recognizerFor, repeated recognizer() calls resolve it only once, and an unready recognizer yields null.